The Control class header has formatting that doesn't match the project's style. One setter crams its body onto a single line, and the trailing comments on the user-action declarations are misaligned. The header should read consistently so future diffs stay clean.

Right now `setLocked` is written as a one-line body that holds two statements: it assigns `locked_` and then calls `touch()`. Other simple members like `locked()` stay as single-expression one-liners. Under the project's usual formatting, a body with more than one statement gets broken across lines. Also, the trailing comments after `userClick`, `userChoose` and `userLeave` don't line up with the comment after `userType`. That happens because the `std::string` parameter makes that declaration longer than the others, so those comments need more padding.

This is purely a layout change. `setLocked` will still set the flag and then call `touch()`, in the same order. The four action declarations keep their signatures. I'm not renaming anything or touching semantics, so no caller or implementation file needs to change. No new test is warranted beyond the existing build and tests still passing. Reformatting with the formatter, rather than hand-tweaking, is probably the better choice, so the result matches what it would produce elsewhere.